Texts the system reports about the machine are stored as plain Latin-1. Characters such as € and ™, which the store's Windows-1252 can hold, become '?', and line breaks pass through and can split a file's lines. These texts should convert to Windows-1252 without being refused.

Today the detected-description code has its own StoreText helper. It keeps ASCII bytes as they are, maps only two-byte sequences led by 0xC2 or 0xC3 to one byte, and turns everything else into '?'. So € and ™ are lost even though Windows-1252 has bytes for them, and a CR or LF from the system is copied straight into the store. The strict Utf8ToWindows1252 already knows the full mapping, but it returns nothing when a character has no byte. That suits typed text, where the user can be asked to fix it, but not system text, where nobody can be asked. I want a lenient sibling in the Windows-1252 code that reuses the same code-point decoding and byte lookup and replaces what the strict one would refuse. StoreText then goes away.

The edge cases are a character with no byte (Ω), a byte that is not UTF-8 (\xff), and CR and LF, which must become spaces so they cannot break lines. My test here covers all of them in one string: ® becomes \xAE, ™ becomes \x99, Ω and \xff each become '?', and both line breaks become spaces. The detected-description test also needs updating so that € now expects \x80, and its header comment should describe the new behaviour.